The button and function-key setting dialogs identify a button's type by a bare integer: the combo box index. Checks are written as literal numbers (`<= 5`, `< 0`, `case 6`…`case 11`, `t == 11 || t == 12`), and each file keeps its own constants or helper predicates for the same groupings. This is hard to read. It is easy to get wrong when the type list changes. It also lets out-of-range stored bytes slip into combo lookups. The type should be handled in one named, typed way across the dialogs and the shared checking code, with no change to what users see or what gets stored.

Today `TBtnSet::Type()` hands back the combo index of `BtnType_Box` as an int, and every caller reads meaning into that number. `ValidateAddresses` forces the length box to index 0 when `Type() <= 5`. `Validate` treats `t < 0` as "no type chosen". `StoreType` switches on 6 through 11. `Store` casts the int to a byte for `b.BtnType` and reuses it as a combo index for the print text. The function-key dialog does the same with its own `IsValueType`/`HasNoAddress` helpers. The shared checking file has another set of `kMaintained`…`kSetPassword` constants and a `ValueType` helper. So the same classification is written three times, and it only stays correct if all three copies agree with the order of the `kBtnTypes` string list.

I want one typed notion of button type in `kes`. That means a `BtnType` enum whose stored form can go straight into the record's type byte. It also needs small predicates for the groupings the code really asks about: bit-style types up to Maintained, value types from InputValue to Decrement, and the panel types ChangePage and SetPassword. Last, it needs a conversion each way between a combo index and the enum, including a `None` value for "nothing selected". I prefer this to just naming more int constants locally. Local constants would still leave each file free to compare against raw indices, and the stored byte would still need casts. With an enum, the switch cases read as type names, and the compiler ties the record field to the same type.

The index conversion is where the edge cases live. A combo index of -1 has to map to `None`, so the `Validate` check becomes an equality test instead of `< 0`. Going the other way, a stored byte that is unset or out of range must give a combo index of -1, not an out-of-range `itemText` lookup. The function-key dialog already guards this by hand with `stored < count ? stored : -1`, and I want that behaviour inside `BtnTypeItem` so every caller gets it. In `Store` the print text then goes through `BtnTypeItem(t)` rather than passing the raw type. `FillFunKeyGrid` uses `IsBtnType` to decide whether a key shows its type name.

Along with this file I need to make several other changes. The function-key dialog's `Type()`, `AccessKind`, `StoreKey`, `ApplyTypeLayout` and `DelAllBtnClick` move over, and `kBtnNone` gives way to `BtnType::None`. The shared checker's `ReadAllowed`, `KindOfType` and `WriteReferences` take `BtnType`. The `t <= kChangePage` check there becomes an ordered comparison on the enum, so the enum has to keep the declaration order and values of the combo list. The record fields `BtnType` and `ButtonType` probably need to become the enum type, and any other readers of those bytes still need a look.

A test should pin the round trip. For every index from 0 to 12, `BtnTypeOf` followed by `BtnTypeItem` gives the index back. Index -1 maps to `None`, and `None` or an unset stored byte maps back to -1. The predicates should match the old ranges exactly: types 0 to 5 are bit types, 7 to 10 are value types, 11 and 12 are panel types. It should also check that storing a button writes the same type byte and the same print text as before.